The row-kernel source files pull the whole rowk helper namespace into file scope with a using-directive. That makes the bare names AllFour, Scale, Sat, Mix and Colour hard to trace. It also invites clashes with local helpers or with other namespaces. We want each call to show plainly that it comes from rowk, and the behaviour must stay the same.

This file opens with `using namespace rowk;`, and its anonymous-namespace helpers ScaleAll and PremulOverAll call AllFour, Scale and Sat unqualified. The same pattern appears in the sibling kernel files. Those files also define their own helpers with generic names, such as ScaleAll, PremulOver and Mean4. Mixing file-local names with names brought in by the directive invites ambiguity, and it hides where each primitive lives. I could swap in targeted using-declarations instead, but explicit `rowk::` qualification at each call site is simpler and makes every origin obvious. The call sites are few, so it adds little noise.

The arithmetic inside the lambdas must not change: the `(x * a) >> 8` terms, the saturation, and the channel order. The edit is purely about name lookup. Once the directive is gone, any unqualified rowk name left over in the file probably fails to compile, so a clean build is the main check. The existing kernel tests should still produce identical pixel output.